Phys cannot be addressed under a controller today. Any path of the form /cN/phyM is rejected with "Invalid phy specified." (code 136), even on controllers that have phys. Controllers of family 8 and above always have phys. Family 7 controllers have them only when their firmware reports phy support. Users need /cN/phyM to resolve to real phy objects on those controllers, so that phy commands and reports can run. Controllers without phys should still report code 136.

The Controller constructor reads the library family. It builds units and ports, and for families above the local kFamilyErraltSX7 constant (7) it also builds enclosures. The comment there claims phys are built "with their objects", but no phy map exists. The path resolver throws kNoSuchPhy for anything starting with "phy", so phys are unreachable. I'll add a phys map next to ports and enclosures and a buildPhys step. I'll also add getPhy, which reports 136 when the phy is absent, and have the resolver return getPhy(child) instead of throwing. releaseChildren must also delete and clear the phys, the same way it does ports and enclosures.

The family split matters. Above the SX bus family, I build phys and enclosures together. At exactly that family, I build phys only when api_is_phy_supported returns 0 and reports supported == 1. A failed query is treated as no support rather than as an error, so older firmware still loads the controller. Below that family, no phys are built. I'll use the shared vk::kFamilyErraltSXBus rather than the local constant, probably dropping the local one. The "phy" prefix check must stay ahead of the 'p' port check in the resolver. Tests should cover several cases. A family 8 controller should resolve /c0/phy0. Family 7 should resolve it when support is reported and return 136 when it is not or when the query fails. Family 6 should return 136. Children should be freed on release without leaks.